Russian karaoke files show as gibberish far too often. Lyrics in KOI8-R or DOS code page 866 are not recognised as Cyrillic at all. Short lyrics in Windows-1251, which is what karaoke files are normally written in, are often detected as Mac Cyrillic and then shown as Latin-1. Separately, a file name or lyric text that is not valid UTF-8 can end up in a desktop window title, and the desktop only accepts UTF-8 there. Cyrillic text in all three code pages should display correctly and get the Russian language hint. Window titles should always be valid UTF-8, with only the bad bytes marked.

The encoding table lists each encoding with its display name and iconv name, and the alias table maps names that uchardet and iconv report onto those entries. The only Cyrillic entry is Windows-1251. When uchardet reports KOI8-R, IBM866 or MAC-CYRILLIC, the name matches no alias, so detection falls back to ISO 8859-1. I am adding two enum values, HOST_KOI8_R and HOST_IBM866, with table rows that use "KOI8-R" and "CP866" for iconv. Their aliases are KOI8-R, IBM866 and CP866. In the table both new rows carry false as the last field, like the single-byte encodings.

I map MAC-CYRILLIC to 1251 rather than adding Mac Cyrillic as its own encoding. Its lower-case letters are the same bytes as in 1251, so a short 1251 text is easily mistaken for it, and real Mac Cyrillic karaoke files are unlikely. A comment in the alias table records this. The function that returns a language tag for each encoding also needs to return "ru" for the two new values. Otherwise the fonts and line breaking get no Russian hint.

For window titles I am adding a static function, ValidUtf8, that takes bytes and a length. It steps through the text with the existing DecodeUtf8, passing at most four bytes at a time so it never reads past the end. Any byte that starts no valid character becomes U+FFFD; everything else is copied unchanged. There is one subtlety: DecodeUtf8 also returns kReplacement when the input really is EF BF BD. I have to check for that three-byte sequence and copy it as it is, or I can't tell it apart from a decoding failure. I rely on `used` advancing by one for a bad byte, which the existing bad-bytes test suggests, and a null pointer returns an empty string. The call sites that set window titles still need to be found and switched over to this function.

The tests should cover plain ASCII, valid two-byte UTF-8, and a lone Latin-1 é becoming one mark. Two invalid bytes should give two marks, and a genuine U+FFFD in the input should be kept. A long run of bad bytes should give exactly one mark per byte.